During a movie cross-fade, both streams read through duplicates of the archive's file handle, and those duplicates share one file pointer. When one stream moves that pointer, the other stream reads bytes from the wrong place, so the frames of one movie get corrupted by data from its neighbour. Each stream must always read its own entry's bytes, whatever the other stream does.

Right now CMediaFile::Attach calls MoveTo to seek to the entry offset and then reads the "VSD1" mark and the size with plain ReadFile calls. Read also calls ReadFile with a null OVERLAPPED, so it reads from wherever the handle's file pointer happens to be. SetPointer probably only seeks that pointer. That works with one stream. But DuplicateHandle copies share the file object and its pointer. So if stream A seeks and stream B then seeks and reads, A's next read starts at B's position. One fix would be to seek again before every read. That still leaves a gap between the seek and the read, and it relies on the shared pointer anyway. I'd rather read at an explicit offset by passing an OVERLAPPED with Offset and OffsetHigh set to m_base plus m_position. A synchronous handle honours that offset no matter where the pointer is. The header reads in Attach become offset reads at entry_offset and entry_offset plus 4, so Attach no longer needs MoveTo. m_position still advances by the bytes actually read, so short reads behave as before.

The test should open the archive once and duplicate the handle. It attaches our file to the copy and a second CMediaFile to the original, over the neighbouring 50 bytes. Over several rounds it should set both pointers, read from each in turn, and check that ours gives the byte at offset 1000 and the neighbour gives 0xBB.